On SQLite databases, a where clause whose text holds a doubled quote, such as [Stadt] = "Den ""Haag""", does not give the same answer as on native databases. The filters test tolerates this with a null SQLite expectation. The doubled quote should stand for one quote on every kind, so the clause finds the one matching record everywhere.

In WhereClauseReadsWhatTheRecordsHold, each case carries one expectation for SQLite and one for the own engine. The doubled-quote case expects "1" natively but has nullptr for SQLite, so SQLite is allowed to differ on a rule that should not depend on the kind. The record being searched holds Den "Haag". The rule of one reading for every kind says that a doubled quote inside a text stands for one quote. The SQL translation in _sqlWhere has to keep this through the date step, the empty-text step and the quoting step. WhereDatesToSql already masks doubled quotes before it scans, so the pair is not taken as the end of a text. The step most likely to go wrong is the quote translation into CON_VALUEHIGH, and that still needs a look.

I prefer fixing the shared reading over adding an SQLite special case in the test. The test comment then drops "SQL" because the rule is general. The SQLite expectation becomes "1", matching the own engine. Dates and empty tests inside quoted text must stay untouched.